The desktop app cannot report its version. Running it with --version still starts Qt and fails without a display. Its windows are also not linked to the installed menu entry and icon. The app should print "flowtile <version>" and exit before any GUI starts, and it should identify itself to the desktop.

Today main constructs QApplication straight away and only sets the application name from kApplicationTitle. So any quick query, such as a packaging script or a user checking what is installed, needs a working display. The desktop also gets nothing to tie the window to the installed flowtile.desktop entry or its icon. I will scan argv for an exact "--version" before QApplication exists, print "flowtile " followed by FLOWTILE_VERSION, and return 0. I match exact strings with strcmp, so something like "--version=x" falls through to Qt. I scan every argument, not just argv[1], so the flag also works after a program file. The CLI only checks the first argument, which fits its command dispatch.

Once Qt starts, I set the application version, the desktop file name "flowtile", and a themed window icon. That icon may be empty if the theme lacks it. The version comes from the shared version header, which the title's kVersionText also uses, so the two cannot drift. A test should check that --version prints that exact line and exits 0 with no display.